qelNUMERIC's integer properties, such as ActiveFormat, Appearance, Alignment and StatusPosition, are just numbers in the property bag. A user can't write ActiveFormat=Scientific, and printing the property gives only a bare number. These properties should take their member names as well as numbers and print as "2 (Scientific)". A name that isn't a member should be rejected with an error naming the enum. This brings qelNUMERIC in line with the button and the progress bar.

qelNUMERIC already declares enums inside the class for each of these properties: eNumShape, eAlignment, eAngles, eBase, eFormat, eFunction, eTrigonometry and eStatusPosition. It also has an EnumMember table for showing names to users. But the Q_PROPERTY declarations are plain int, and the meta-object knows nothing about those enums. Generic tooling that reads and writes properties by meta-object therefore has no path from a property to its names. I don't want to change the properties to enum types, because the bag stores numbers and the getters and setters take int. Instead I'll attach a Q_CLASSINFO "enum:<Property>" entry to each property that names its enum type. Each enum also gets Q_ENUM so the meta-object can resolve member names. This follows the same pattern as the button. ePropertyChanged is not the type of any property, so it needs neither entry.

Every mapping has to match the property's real meaning. Appearance maps to eNumShape, ActiveAngle to eAngles and ActiveTrigonometry to eTrigonometry. A wrong entry would accept names silently but with the wrong values. It's worth checking that no two Q_ENUM'd enums in the class share a member name that the lookup could confuse. The test should set ActiveFormat=Scientific and ActiveFormat=2 on qelNUMERIC. It should confirm that both print "ActiveFormat=2 (Scientific)" and that both render the same image.